The camera simulator accepts only models 51, 55 and 57, so `--model` and model switching refuse every other camera number. Any model from 1 to 255 should be accepted, with its differences coming from a per-model description. Then the simulator can stand in for other cameras too.

The command-line parser now calls SimCamera::isKnownModel. That function checks a fixed list of 51, 55 and 57, and the error message names those three numbers. The camera class also hardcodes per-model behaviour: which factory values apply, the lens type and whether there is a look-back setting, and the handlers hardcode the audio and microphone options. I am moving that knowledge into a model profile. The parser will then check only that the number is a model, using simIsModel. The error text becomes "(1 to 255)" and the usage line becomes "--model N".

The value is parsed as int64 and cast to uint8_t. simIsModel has to reject 0 and anything above 255 so the cast never truncates. The refusal tests should move from 52 to 256. I also need to check that 55 is still accepted and that the usage text matches the new wording.